Pressing Insert in the main window does not reliably flip the insert mode. When the key arrives at the window itself, with no focused widget taking it, the press is never counted, so the INS indicator and the keyboard lock state drift apart. Each physical press should toggle insert mode exactly once, whichever widget has focus.

Right now frmMain::eventFilter counts a Key_Insert press only when the watched object is a widget and is QApplication::focusWidget(). That ties the toggle to whichever widget has focus. When the event is delivered to the QWindow, as the platform keyboard delivers it, no widget match occurs if nothing has focus, and the press is lost. The filter sees a key press at the window first and then at each widget on its path. So the one stable point to count it is the window: a watched->isWindowType() check. The focus-widget approach the code already uses would fail whenever focus is absent, or would count twice if the check were simply loosened. The auto-repeat guard stays, so holding the key still toggles once.

The test should send a real QKeyEvent to window.windowHandle(), not to a widget, twice. After each press, keyboardLocks().insert must alternate from its starting value, and lblINS's enabled state must follow within the wait. Two presses confirm there is no double counting and that the state returns to where it began.